The two station benchmarks duplicate their setup and teardown. One drives the console program as a daemon, and the other runs the shell-loop script. Each one separately builds a Station of unplugged phones, reports "cannot prepare the simulation" when that fails, ends the child and adds its leftovers to the caller's count. Because this shared bookkeeping lives in two places, a fix to one copy can easily miss the other. I want the two runs to share a single version of it, so that only the way each one starts and measures its child differs. The figures and messages they report should stay the same.

Today runStation and runStationScript each open the same way. They declare a StationFigures and a Station, call addUnpluggedPhones with p_kSetup.phones to fill a vector of serials, and return early with "cannot prepare the simulation" if that fails. They also close the same way: they add endChild(child) to station.leftovers, add station.leftovers to *p_piLeftovers, and return the figures. Only the middle part is different. runStation spawns the program with "-d -f station.json", waits for kWaitingForDevicesLine, plugs every serial through vqsim and counts kFlashSuccess lines until the deadline, while sampling resident memory and own CPU time. runStationScript spawns bash on station-by-script.sh with the serials, waits for it to finish, and reaps the exit code.

This repeated bracket is a maintenance risk. If the leftover accounting or the preparation step changes, both copies have to change in step. A third station-style run would have to copy the bracket again.

I plan to pull the bracket out into a helper, onStation. It takes the Setup, the leftovers pointer, and a callable that receives the Station, the serials and the figures, and returns the Child it spawned. The helper does the preparation, calls the body, then ends the returned child and does the accounting. Having the body return the Child is the important point: endChild must run on whatever child was started, including a failed spawn, because both originals call endChild unconditionally after the if/else chain. I am keeping that behaviour, so endChild still receives a child whose pid is <= 0 exactly as it does today. I use std::function for the parameter, which needs <functional>. A template would also work, but this is a benchmark driver that makes two calls, so the indirection costs nothing that matters and the signature stays readable.

Ordering is the subtle part. In runStationScript, callsBefore is taken after the phones are added and after args are built, just before the spawn. Inside the lambda it is still read after preparation and before the spawn, so toolRuns counts the same calls. The early return when preparation fails happens before the body runs, and it also skips the leftover accounting. That matches both originals, which return before touching *p_piLeftovers. Both lambdas capture by reference: p_kSetup outlives the call, and nothing captured escapes onStation.

The failure texts, the timeouts kRunTimeoutMs and kStationTimeoutMs, the drain intervals and the memory and CPU sampling all move into the bodies unchanged. Only the line wrapping changes, for the deeper indentation. Callers of runStation and runStationScript keep their signatures, so nothing outside these functions should need to change. Whether another part of the file could also use the helper is worth a quick look, but I am not pursuing it now.

For testing, a run of each kind should produce the same figures and the same leftovers as before. I also want two failure cases checked. When the program path is bad, the result should say "cannot start …" and still count the leftovers. When preparation fails, the result should say "cannot prepare the simulation" and leave *p_piLeftovers unchanged. Finally, toolRuns for the script run should still exclude any tool calls made while the phones were being added.